Log entries take outside text as-is: item names, file names, bytes sent by a peer. If such text contains a carriage return, a line feed or another control character, it can break the entry apart in the log pane and the log file. What follows the break then looks like its own timestamped line, such as a fake "Serwer: Zatrzymano". Every entry should stay on one line, with control characters shown visibly so readers can still see what arrived.

Right now EventLogs::write builds the entry as fStamp + S and hands it to the pane, and then, when asked, to the daily file. S goes through untouched. A "\r\n" inside an item name therefore becomes a real line break in the file. The text after it reads as a separate line. I want the escaping inside write, not at each caller. Callers such as the server's invalid-request line, the command runner and printer logging are many, and any new one would otherwise reopen the hole. I'll also expose the escape as a public static Visible so tests can check it directly.

The set of characters to escape is below 0x20, 0x7f, 0x85, U+2028 and U+2029, since some viewers treat the last three as line ends too. \r, \n and \t get their familiar short forms. Anything else below 0x100 becomes \xNN, and anything above becomes \uNNNN, both lowercase hex. Backslashes stay as they are, so Windows paths like C:\dane\plik.in read normally. That makes the result ambiguous, but this is for reading, not for parsing back. Most log text is clean, so I first scan for the first offending character and return S unchanged if there is none. The test should pin each of these escapes, the unchanged path, and that logging "\r\n" text leaves only the file's own line ending while the pane shows the escaped form.